On Linux the microphone chooser lists every PortAudio input. That includes ALSA's routing plugins such as "default", "sysdefault", "pulse", "pipewire", "dmix" and "jack". These only pass sound on to the system default or to a card that is already in the list, so users face a long list of confusing duplicates. The chooser should offer only recognisable microphones: the sound cards and the sound servers' own inputs.

Separately, the device listing's fixed words ("Inputs:", "Outputs:", ", the default", "none") should appear in the user's language.

Today offerMicrophoneChoice builds its list inline. It takes every device from listAudioDevices whose input flag is set and keeps the name. Under ALSA, PortAudio reports each configured plugin as a device, and most of these are pure routing layers: default, sysdefault, pulse, pipewire, jack, dmix, dsnoop, the rate converters, upmix, vdownmix and oss. Picking one of them just reaches the system default or a card the user can already pick directly.

I want a named filter next to listAudioDevices, called recognisableMicrophones, declared in the header with a comment that says what it leaves out and why. The chooser lambda then calls it on listAudioDevices(). The filter matches the exact name, and only when hostApi is "ALSA". That way a card or a JACK or PulseAudio host-API device that happens to be called "pulse" or "default" is never dropped. A substring test would be tempting but risky, because real card names can contain words like "speex" or "default". So I'm using an exact list of 14 names held in a constexpr std::array of string_view, which needs the array and string_view includes. Output-only devices are left out, because the input flag still gates everything.

In the same file, describe() should pass its fixed words through terminalText so the device listing is translated, and that needs the TerminalText include. Device names and host API names stay as they are.

A test should check three things: an ALSA "pulse" input is dropped, a non-ALSA device named "default" is kept, and an ALSA hardware card like "hw:0,0" is kept. It should also confirm that the order of the kept names is preserved and that devices that only output are excluded.